Several tool tests each carry their own copies of the same chores: running a program through the shell and decoding its exit status, capturing its stderr through a temporary file, and reading or writing whole files as text or bytes. The zonder-render tests also set up a working folder per case by passing in the test's name by hand. These copies drift apart and clutter the tests. I want the tool tests to share one set of helpers for these jobs, so each test reads as what it checks. The assertions and what they verify must not change.

Today the zonder-render test file has its own `RunTool`. It appends ` 2> err.txt` to the command, calls `std::system`, reads `err.txt` back when the caller wants stderr, and turns the status into `WEXITSTATUS` or -1. Next to it sit a local `WriteFile`, a `WriteBytes` that writes a `ZonderBytes` buffer through an `ofstream`, `ReadAll`, and a `ReadWav` that reads the whole file with an `istreambuf_iterator`. Every test starts by calling `EnterCaseFolder` with its own name spelled out as a string. The pack, shot, programs and float-render tests repeat the same pattern under other names: `Slurp`, `ReadFile`, `Exists`, a hand-built `Result` struct, and bare `std::system` calls.

Shared test-support headers would give these one home: `files.h` for reading and writing files, `programs.h` for running a shell command and collecting its status, stdout and stderr into a `ShellResult`, and `folders.h` for a per-test scratch folder. I am going to use them instead of adding more local copies. In this file, `RunTool` becomes `RunRender`, a thin wrapper that passes `run.err` out and returns `run.status`. The hand-named `EnterCaseFolder` calls become a `ScratchDir scratch;` at the top of each test, so a test can no longer pass the wrong name and the folder's lifetime follows the test. `ReadAll` gives way to the shared `ReadFile`, and `ReadWav` starts from `ReadBytes`. I could have kept the local helpers and only shortened them, but then the copies would still drift apart, which is the problem I am trying to fix.

One naming detail matters. The local `WriteBytes(path, ZonderBytes)` sits inside the anonymous namespace and hides the shared overload that takes raw bytes. So its body has to call `::WriteBytes(path, b.data)` explicitly, or it would call itself. I am keeping the wrapper because the tests pass `ZonderBytes` directly everywhere.

Redirections need care. `PlayTakesTheDeviceInsteadOfAFile` adds `> out.bin` to its arguments and then expects that file to be empty. The pack test adds `2> errors.txt` and reads that file back. If the shared runner put its own capture redirections after the caller's, the caller's files would be created empty while the real output went elsewhere. The play check would then pass for the wrong reason, and the pack check would fail. The programs test's comment says redirections in the arguments come last and so win. I still need to check that `RunShell` really builds its command in that order. The shot test used to `ASSERT_TRUE(WIFEXITED)` before comparing the status. With a -1 status for an abnormal exit, a single `EXPECT_EQ(..., 0)` still fails in that case, so nothing is lost. Its `RunShot` no longer writes a `shot.log` under the scratch folder, since the output is captured by the runner.

The other files change in the same way. The programs test aliases `Result` to `ShellResult` and lets the runner do the capturing. Its `Lines` becomes `LineCount`, probably to avoid a clash with a name in the shared headers; I need to confirm that. The float-render helper now shows stderr when the exit status is wrong, the pack test swaps `Slurp` for `ReadFile`, and the shot test uses `FileExists`. Includes such as `<sys/wait.h>` and `<sstream>` go where they are no longer used.

No new test is needed. The existing ones must pass unchanged: the same exit codes, the same stderr substrings, byte-identical WAV comparisons, and an empty `out.bin`. What deserves a close look is that stderr still arrives complete in `err`, that relative paths like `tone.wav` still resolve inside the scratch folder, and that a caller's own redirection still takes the output.